The result picture can only be shown smaller than its natural size, never larger. The zoom stops at full size, so the fine structure of a long series cannot be examined. The control should also enlarge the picture when the zoom calls for it, up to 800 %. Enlarged pixels should stay sharp, drawn as square blocks rather than blurred. Shrunk pictures should still be smoothed. Very large zooms of long series must stay responsive while the user scrolls. The pixel reported under the pointer and the cone-of-influence overlay must still line up with the picture at every zoom.

Today PictureRect only scales the picture when it is wider or taller than the control, so a control larger than the picture just centres it at natural size. paintEvent then draws the whole FPicture into that rect with SmoothPixmapTransform always on. To let the control enlarge, PictureRect has to scale whenever the picture's size differs from the control's, still keeping the aspect ratio and centring. The smoothing hint should then depend on direction: on when the target is narrower than the picture, off when it is enlarged, so enlarged pixels are drawn nearest-neighbour and stay sharp.

Drawing the whole image on every paint becomes a problem once the control can be 800 % of a long series. The whole scaled image is huge, while the scroll area only exposes a strip. So I restrict drawing to event->rect(). Clipping the target in widget coordinates and mapping it back with fractional source coordinates would let pixel boundaries drift between exposures, and seams would show while scrolling. Instead ExposedPixels maps the exposed part of the target into picture coordinates, floors the start and ceils the end to whole pixels, and clamps to FPicture.rect(). ExposedPart maps those whole pixels back to the exact widget rect they occupy. Each picture pixel then lands in the same place no matter which region is repainted. The overlay still receives the full target and picture size, so it is unaffected.

The header comment has to describe the new behaviour, and it needs declarations for the two helpers. Zoom handling elsewhere (slider range, wheel, fit) probably changes too and needs a look. Tests should pin down the zoomed control size above 100 %, for example 800 % of 542×120 giving 4336×960. They should also check that enlarged pixels render as solid blocks without blending.